Every plain assignment to a variable currently pays for an out-of-line check of whether the target is a module's variable, even though that is rare. Ordinary assignments should run as lean as possible. Module variables must still receive values in the public form, and must be emptied if memory runs out.

Today the assignment path ends by moving the value into `stored` and then always calling `publishIfExternal(*target, stored)`. That is an out-of-line call made only to find out that the variable is not External, which is almost always the case. `publishIfExternal` is becoming inline, with a type check in front, and `publishExternal` now carries the real work. So at this site I test `target->storage == VariableStorage::External` directly and mark it unlikely. I could call the inline wrapper here, but I send the External case to a separate `[[gnu::noinline]]` helper that does both the move and the publish. That keeps its code and stack use out of the common path, the same way `assignEvaluated` is kept apart.

The failure behaviour has to stay the same. `publishExternal` drops the value and returns false when memory runs out, and that still maps to `Completion::Failed`. The helper calls `publishExternal` for every value type. `value::arrays::publish` probably accepts non-arrays, but that still needs a look. Tests should check three things: an array assigned to a module variable ends up in the public form, an out-of-memory failure empties the variable and fails, and ordinary assignment still completes normally.